Importing a database archive can fill the disk completely. The decompressed dump is allowed to grow to all the free space, leaving nothing for the rewritten copy or for MySQL. When a dump is too big, or a single statement is too long, the user gets a vague failure or an unhandled error. We want some headroom kept, and clear import errors that say why.

Today ImportDatabaseStep::inflate passes the raw free space from freeSpace_ as gunzipStream's output cap. That lets the SQL file use up the whole disk, even though run then writes a rewritten copy beside it and MySQL needs room too. Every GzipError becomes "Could not decompress database file", so hitting the cap looks the same as corrupt input. Separately, rewrite can throw DumpStatementTooLong, which escapes run as a non-ImportError. I'll wrap the free space in the shared roomForUnpacking helper, which keeps back the larger of 64 MiB or a twentieth of free space. I'll catch the new GzipOutputLimitExceeded before the generic GzipError and report its limit() through formatByteCount. DumpStatementTooLong becomes databaseImportFailed carrying its what() text.

The catch order matters because GzipOutputLimitExceeded derives from GzipError. gunzipStream now throws std::system_error when a write fails. That is left uncaught here, and I should probably check how run's callers report it. Tests should cover three things: an archive that inflates past the reduced cap gives the size message, free space at or below the margin yields a cap of zero, and an overlong statement surfaces as an ImportError.